When a sound is stopped just as the audio server stalls, part of it can still be heard once the server resumes. A player that is let go leaves the list of departing players before it is actually destroyed, and destroying it can block on the stalled server. The stall's hush then misses that player, and its buffered stream plays out. A stopped sound should stay silent through a stall and after it, whether it was stopped before the stall, at its start, or during it. This should hold even after the player's output has already been destroyed.

Today `endPlayer`'s finish step first erases the core from `m_going` under `m_goingMx`. Only after that does it delete `core->real`, and then the output through `endWith->real`. `hushGoing` works only on what is still in `m_going`. For each entry with a live output, it disconnects that output from the stream owners `DrainGuard::playerStreamOwners` reports, and hushes each owner it was connected to. So a player whose end began moments before a stall drops out of the list, then blocks inside its own destructor on the dead server. The hush never sees it, and whatever the server holds of its stream plays once it goes on.

The fix has two halves. First, the player stays in `m_going` until its destruction is done, so `forget` runs last, or right away on the parked path where nothing is destroyed. Second, removing it from the list early was also what made reading `g.output->real` under the lock sound. So the output is now taken out with an exchange under `m_goingMx` before anything is deleted, and it is deleted after the player. A concurrent look at the list then sees a null output and skips it; it never reaches a deleted one.

With the output possibly gone by the time a stall is noticed, the owners can no longer be found by disconnecting from it. So I record them in the entry itself, in a new `owners` vector on `Going`, which the `letGo` push adds empty. I could instead have kept the output alive longer, but that ties its lifetime to the stall logic. The owner pointers are only ever compared, never dereferenced, so holding them is cheap. `noteOwners` does the finding. It runs right after the player is added in `letGo`, before its end is posted, so the owners are known while the output surely exists. `hushGoing` calls it again for anything not yet noted, then hushes every noted owner of every entry. Because `QObject::disconnect` returns true only while a connection exists, the same owner is not recorded twice for one player. The limit of 64 owners per query stays as it is.

There are some edge cases. A back end that creates its stream on a thread the output is not connected to yields no owners. Then only the whole-sink hush helps, which is unchanged. The parked path must still forget the entry. The header comments need to describe the noted owners and the longer stay in the list.

Tests should pin down two things. First, that a player still counts as going while it is destroyed. The witnessed "end" should see two going, then one. Second, end to end: a sound stopped in the stall's first milliseconds, before the stall is known, stays silent afterwards, alongside one stopped 1.5 s into the stall, while an unstopped tone plays on.